Table-heavy reports build huge element lists, and rules (line elements) are seven of every table row's seventeen elements. Each rule currently stores both endpoints and a width as five separate ints. That is wasteful, because every rule we draw is horizontal or vertical, so one end coordinate always repeats the start. I want a rule to take 24 bytes instead of 32. Drawing, bar merging and the list dump must give the same results as today. A line that runs along neither axis should be rejected when it is created rather than accepted silently.

Today TIELine has five public int fields: X1, Y1, X2, Y2 and LineWidth. The constructor copies them unchanged. Three places in this file read them directly. The first is DrawElements, which merges vertical rules into bars by checking X1 == X2 and Y1 <= Y2 and then extending Bars[].Y2. The second is TIELine::Draw, which passes all five values to DrawLine. The third is CheckImgList, which dumps a line as "(X1,Y1:X2,Y2;W)". Nothing prevents a diagonal line, and each instance pays for four coordinates even though one of them always repeats X1 or Y1.

My plan keeps X1 and Y1 public and stores only the coordinate that differs as a private FEnd. The width and a vertical flag share one int as bitfields: a signed 31-bit FWidth and a 1-bit FVertical. X2(), Y2() and LineWidth() become accessors. X2() returns X1 when the line is vertical and FEnd otherwise, and Y2() does the reverse. With the object's other overhead that should come to 24 bytes, probably a vtable pointer plus three ints and the packed word. A static_assert of sizeof(TIELine) <= 24 pins the size. I considered narrowing coordinates or the width to short instead, but page coordinates and widths can plausibly exceed 16 bits. Giving up one bit of width costs far less. I considered keeping all five fields and only validating the axis, but that removes none of the memory.

The edge cases need care. If both ends coincide, AX1 == AX2 holds, so the line is vertical and FEnd = AY2. X2() and Y2() then return the original point, so nothing is lost. A line is horizontal when only the Y values match. When neither the X values nor the Y values match, the constructor throws std::invalid_argument, because a diagonal cannot be represented any more. The width must fit in 31 bits, so I clamp it to the range -(1 << 30) to (1 << 30) - 1 rather than let it wrap silently. For the bar-merging test in DrawElements, X1 != X2() still means "not vertical". Y1 > Y2() still filters upward rules, so merging behaves as before.

Other code has to follow. Every reader of X2, Y2 or LineWidth has to become a call, including the header and a test that checks L->Y2 and L->LineWidth. Any other file that reads these fields will stop compiling, which is useful because the compiler finds them all. I still need to check every place that constructs a TIELine for diagonal arguments, because those now throw instead of drawing. The dump test currently builds (1,2,3,4,5), which is diagonal. It has to become a vertical line such as (1,2,1,4,5), with the expected string "TIELine(1,2:1,4;5)".

Tests should pin down several things. Horizontal and vertical rules must return the coordinates and width they were given. A degenerate point must survive unchanged, a diagonal must throw std::invalid_argument, and an out-of-range width must be clamped. Bar merging and the dump text must stay the same for valid rules, and the static_assert guards the size.